The test ADiskFullOfJournalSignaturesStaysQuiet counts every line on stderr as engine noise. When the scan driver prints its own status, such as "found no volume", the non-verbose check wrongly fails. Only engine output should count, so the test stays meaningful while the driver can report its outcome.

Right now the test reads err.txt and counts newline characters over the whole stream. In non-verbose mode it expects that count to be zero. The driver writes its own messages prefixed with "brelvox-scan: ", probably a "found no volume" line for a disk that is nothing but journal signatures. Those get counted as if the engine were chatty, which makes the test fail. The point of the test is that the engine stays quiet, not the driver.

I will split err into lines with an istringstream and getline, and count only lines that do not start with "brelvox-scan: " (rfind at position 0). Filtering by prefix is better than subtracting a fixed number of expected driver lines, because it does not depend on how many lines the driver prints. A comment will explain the exclusion. The verbose branch goes on using the same lines value, so it also no longer counts driver lines. A side effect is that a last line with no trailing newline now counts too, which is stricter. The err.substr dump on failure stays the same. I need sstream to be included.